The device window and strip panel can reach only the app's right-click menu. They cannot trigger the app's menu actions, and they cannot tell whether the tray icon is actually showing. Both windows should reach the menu, its commands and the tray state. That way keyboard commands and tray-aware behaviour work the same from every floating window, not only from the tray menu.

Today StripPanelController takes a single std::function<void(QPoint)> contextMenu, stores it, and passes it to makeLiveFaceWindow for the StripFace panel. The device window controller does the same. The windows maker hands both of them a lambda that looks up the app's context menu at click time, because the menu is set after the maker is built. That lambda covers right-click only. There is no path from a window to a menu action such as those MenuBarController performs, and no way to ask whether the tray is shown.

Adding two more std::function parameters to every controller would spread the same list across several constructors. I'd rather bundle them into one small value type, WindowLinks, and pass it through unchanged: the controller stores links_ and forwards it to makeLiveFaceWindow, which now has to accept it. Each callback still defers its lookup so that a late-set menu still works. The tray query defaults to "shown" when no answer exists yet. A test should check that the strip window's right-click still opens the menu at the given global point, and that a command routed through the links reaches the menu's action handler.